The batch calculation and reconciliation page's text catalogue still holds a few strings that the seller probably never sees any more: a page title, a prompt to pick the bill's courier template, and a "calculating N rows" progress message. The catalogue should list only texts the UI really shows, so that reviewing or rewording it stays reliable.

This header in the batch::texts namespace says its strings appear exactly as the seller sees them. Three of them look stale. kPageTitle holds "批量计算与对账". kNoBillTemplate asks the user to choose the bill's courier template. kWorking is "正在计算 %1 行……". The page's behaviour around template selection and progress has probably moved on, since a related source file is changing alongside and now pulls in QSignalBlocker. That leaves these constants unused. I could keep them with a "currently unused" note, but that breaks the header's own promise and invites someone to reword text that never reaches the screen. Deleting them is cleaner.

Before deleting, I still need to search the whole project for each name. Code that still references one would fail to compile, so the build itself confirms the cleanup. Translation files or string lookups outside C++ could also hold the literals and need a look. The neighbouring constants, such as kNoTemplates and kCancelled, stay as they are. No behavioural test is needed beyond a clean build.